The command-line tool has no way to back up many sites in one run. Users want a backup command that reads a list of sites and writes their data into a folder, working on several sites at once. It must reject missing options or a non-positive parallel count with clear messages.

Today the CLI treats "backup" as an unknown word, and the bad-arguments test relies on that by checking for "Unknown command backup". Once backup becomes a real command, that row stops proving anything, so I switch it to another unrecognised word, "fetch", and expect "Unknown command fetch". Then I add rows for the new command's own errors. A backup given --sites but no --dir should fail with "backup needs --sites" followed by the rest of the expected wording. A --parallel of 0 should fail with "--parallel takes a positive number". These sit next to the existing timeout checks for read, which probably match on message substrings the same way.

The parallel run needs its own test. The RecordedProgress helper in another test file counts a site as started on its first non-Idle move. I tighten that so a zero percent report doesn't count either. That way, concurrency is measured from the first real answer each site's engine gets, not from queueing. A test should then check that no more than --parallel sites run at once.